Several helpers are declared in the module headers even though only their own source file uses them. Examples are the fitting of a sung note to a length, the vibrato, the play-command wave file name, the phoneme gain lookup and the single-line correction. This makes the public interface look larger than it is and invites callers to depend on internals. These helpers should become private to their source files and drop out of the headers, with their descriptions kept next to their definitions. Nothing about the sound that is produced or about how scripts are checked may change.

In this file, FitToLength, VibratoMargin and AddVibrato are defined near the end, after ShapeSung. ShapePart comes earlier and takes a target length, a hertz value and a vibrato flag, so it probably calls all three. That order works today only because the functions are visible through a declaration elsewhere, most likely in the module header. The same pattern appears in the sibling modules: GainOfPhoneme, CorrectLine and WaveFileName are each declared in a header and defined after the file's anonymous namespace closes, yet each is used only inside its own file.

The need is about the interface, not about behaviour. A header that lists helpers like these tells readers and callers that they are supported entry points. That ties the signatures down and hides which functions really make up the module. I want each of them file-local, meaning inside the anonymous namespace of its source file, with the header declaration gone.

One option is to leave the definitions where they are and add forward declarations inside the anonymous namespace. That keeps two copies of each signature in sync for no gain. I prefer to move each definition above its first use. Here that means placing VibratoMargin, FitToLength and AddVibrato just before ShapePart, next to PartStarts, where the other local helpers live. In the other modules the closing brace of the anonymous namespace moves down past GainOfPhoneme and CorrectLine. WaveFileName moves up, after Has and before the rule predicates, probably because one of those predicates or kScriptRules uses it. Once the header no longer carries a description, each function needs a comment of its own. So I'll write one for FitToLength that says it trims silence, cuts or loops whole periods and fades the ends. AddVibrato's comment will say the input should be a bit longer than the result, and VibratoMargin's will say how much longer.

The bodies must stay byte-for-byte the same. For example, FitToLength must still return exactly targetSamples of zeros when the trimmed sound is empty. It must still build its loop from at least one period of round(sampleRate / hertz) samples, clamped to at least 1, but never longer than the trimmed sound. And it must still finish with out.resize(targetSamples) before FadeEnds. AddVibrato must still stop early and leave the rest of the output zeroed when left + 1 reaches the input size. Moving code risks nothing more than ordering mistakes, and the compiler will catch those.

Other things need checking. The header for this file probably still declares FitToLength, VibratoMargin and AddVibrato, and those declarations have to go. If they stayed, they would name external functions that no longer exist, and an outside caller would fail only at link time. I also need to search the whole project, tests included, for any direct callers of these six functions. Anything found has to move to the public entry points or be dropped.

Tests should pin down behaviour through the public surface. ShapePart should return exactly the requested number of samples both with and without vibrato, for sung sounds that are longer, shorter and entirely silent. A play line with blanks around the file name should still yield the trimmed name in findings. Stretch scaling should still apply the aspiration, frication and nasal gains. Script correction should still add the missing "]", "<", ">" and quotes. Finally, a build check that nothing references the removed declarations confirms that the headers got smaller.